Across the binding code, every call into the raw CPython API that returns a new reference is followed by the same three lines: call it, throw the pending Python error if the result is null, then wrap the result in an owning object. This appears in frozen, unified_engine and fspath_of, and in the error builders elsewhere. The repetition is noisy and easy to get subtly wrong. I want one shared, obviously correct way to do this, so each call site fits on one line and keeps exactly today's behaviour.

Today each site holds a raw PyObject*, tests it for null, throws nb::python_error() so the pending exception becomes a C++ exception, and otherwise takes ownership with nb::steal. PyFrozenSet_New, PyObject_Str and PyOS_FSPath in this file follow that pattern. So do PyObject_Call, PyObject_CallFunction and PyLong_FromDouble in the cache bindings. The steps are identical everywhere, and a missed steal or a stray use of the bare pointer would leak or mishandle a reference. I'll use a small `check` helper that takes the new reference, throws on null and returns the owned nb::object. Each site then becomes `return check(...)` or an initialiser. The helper has to live in a header shared by both files, which probably still needs adding or confirming.

I'm leaving optional_attr out of `check`. It clears AttributeError and returns an invalid object instead of raising, so it goes through a `get_or` helper with an empty default. That behaviour has to stay: other errors still raise, and AttributeError yields an invalid handle. Tests should confirm that nothing visible changes. The unified_engine error path should still show the stringified first argument. A failing __fspath__ should still propagate its exception. _cache_cap_bytes should still raise OverflowError for infinity and ValueError for NaN.